When there is no display, the program must still start. It needs its event loop and its run record, and the permission probe should report the missing display as a missing permission. Today each backend only names a Qt platform plugin, and the window plugins abort the process when they cannot connect. Each backend should bring up the toolkit application that fits its window system, and one without windows when there is no display.

Today PlatformBackend exposes toolkitPlatform(), which returns a plugin name such as "xcb", or null when there is no display. Some code elsewhere probably reads that name and builds the application itself. That leaves the choice of application class outside the backend, and a null name cannot stop a GUI application from loading a window plugin. That plugin aborts the process when it cannot connect. I want each backend to own that decision, so I replace the method with startToolkit(argc, argv), which returns a std::unique_ptr<QCoreApplication>. The header then only needs a forward declaration of QCoreApplication plus <memory>.

The X11 backend sets QT_QPA_PLATFORM to "xcb" and makes a QApplication. The no-display backend makes a plain QCoreApplication, which gives the event loop without windows. argc stays a reference because Qt's constructors take int&. The caller that read toolkitPlatform() still needs a look and has to switch to the new method. Tests should check that the no-display backend returns an application that is not a QGuiApplication, and that startup completes without aborting when there is no display.